Case-insensitive text ordering and name matching are written separately in many places, each calling QString::compare with Qt::CaseInsensitive. The same text can sort or match differently across lists, combo boxes, file names and database duplicate checks. Every place should order and compare names by one consistent rule.

In OrderDialog::selectReference, when the referenced entry is inactive, I insert "<description> - Inactive" into the combo box. I find the spot by walking forward while the existing item text compares less than the new text under QString::compare with Qt::CaseInsensitive. Other places sort with their own inline lambdas: criteria entries, provinces, email addresses, item numbers. Email list names come from QDir's own case-insensitive sort, and duplicate checks use compare == 0. These rules can differ from each other, and from SQL equality on Description, so items can land out of order or duplicates can slip through. I want one shared ordering, textSortsBefore, in platform/TextComparison.h, and I'll use it here in place of the inline compare.

The insertion loop must stay consistent with how the combo's items were sorted when they were loaded. The catalogue list builders probably need a look to confirm they use the same ordering. A test should insert an inactive entry whose text differs from its neighbours only in case or accents, and check that it lands where textSortsBefore puts it. It should also cover inserting at either end of the list.